The level frame benchmark's screen-sized test level doesn't measure what the hand-written baselines measure. At the 1280×720 window, the window's UI scale is applied to the level camera, so every object is drawn at twice the size and covers about four times the pixels. The benchmark should draw the level so that one world unit is one window pixel, so its frame cost compares fairly with the baselines.

ScreenLevel builds a sketch whose layout is the screen's width and height, with main camera 50 placed at the centre. It sets only x and y on that instance and gives no zoom. The level therefore draws at whatever scale the window implies. The comment I'm adding rests on my understanding that the UI scale comes out as 2 at 1280×720. At that scale the level doubles every object's size while the baselines draw at one pixel per unit, so fill cost grows roughly fourfold and the comparison is skewed.

The simplest correction is in the sketch itself: give the camera instance a "zoom" property equal to 1 / ComputeUIScale of the screen size. I'd rather call ZEngine::ComputeUIScale with b2Vec2(ScreenWidth, ScreenHeight) than hard-code 0.5. That way the benchmark stays correct if the scale rule or the screen constants change. It needs the ComputeUIScale header. I still need to check that the camera reads a "zoom" field from instance properties and that std::to_string's six-decimal output parses back exactly, which it does for 0.5. The comment above ScreenLevel should explain why the zoom is there.